When a command that sends data (such as a firmware image segment) is reported with a data under- or overrun, its status name reads as success. The status table names those codes a success because they are meant for reads. Today PublishFailure turns every success into failure, so a failed command can never honestly report a success name. The data-out case should read as failure at its source. Where the table rightly names a success, that success should be allowed to stand.

Right now CompletedDespiteOverrun is static. It returns true for command status 2 or 3 only when the transfer kind does not carry data out. So a data-out overrun is treated as not completed, but nothing records why. GetStatusName then looks up the table, whose rows for 2 and 3 name a success. To hide that, PublishFailure rewrites any success name to failure and always returns false. That blanket rewrite is too coarse: it covers up the one data-out case and also any legitimate success name. I'd rather have the command remember the cause. CompletedDespiteOverrun becomes a member and sets a new dataOutCutShort flag when the status is an overrun and the transfer carries data out. GetStatusName returns the failure name when that flag is set, just as it does for failedWithoutStatus.

The flag has to start false in the constructor and be cleared in ResetOutcome so it does not leak from one execution into a retry. PublishFailure can then drop the rewrite and return whether the published name is the success name. Its callers probably need a look, since they rely on that result. A test should check that a data-out command with status 2 or 3 gets the failure name, and that a read with the same status still gets the table's success name. It should also check that ResetOutcome clears the flag.